The box drawn around the view (the sky box drawn through RaceScenery::DrawBox) always draws every one of its sides, even though the camera can only ever see about three of the six. The sides that lie wholly outside the view cost draw work for nothing. Only the sides the view can reach should be drawn, with nothing visible lost and no side missing when it sits on the edge of the view.

DrawBox strips the translation from the model matrix and scales it if needed. It turns off Z writes and then hands the whole model to box->Draw, so every batch in every kind list is submitted. Each MeshBatch already carries boxMin/boxMax and an enabled flag. So I can test each batch's bounds against the view volume and switch off the batches that cannot show. I build the clip matrix from the centred model matrix times the device's projection. That projection is read back with GetTransform, and if the read fails I skip culling and draw everything, as before. The test itself goes in the box-corners helpers as a reusable BoxOutsideView. It transforms all eight corners and rejects the box only if every corner lies beyond the same one of the six clip planes. That plane test is conservative, which is what I want for a sky.

There are edge cases. A side that only touches the edge must be kept, so the test allows a small slack. NaN corners compare false, so such a box is kept. I only disable batches that were enabled, and I re-enable exactly those after the draw, so the mesh's own state is not changed. I would rather toggle these flags than change the draw path. Tests should check that a box behind, left of, or beyond the far plane is rejected, and that a box straddling or touching a plane is kept.